Backprojection is slower than it could be. The row grouping in the voxel loops should be retuned so that more rows advance together. Every result must stay bit-identical. The gain also needs to be measurable on a busy shared machine, where wall-clock averages are noisy.

The loops process rows in groups of `group_rows` = 16, with projections innermost, so that a group's part of the slices stays in cache while every projection is added. Each row still receives its projections in projection order, so enlarging the group to 32 changes no rounding. It only spreads each projection's per-group work over twice as many rows. The header comment says the group's buffers take 16 KiB or less, and that budget scales with rows per group. I still need to check whether the voxels-per-row buffer constant must shrink to keep that promise, or whether the comment only needs restating. Larger groups also mean fewer groups to share among threads, so small images may balance worse on two threads.

The benchmark reports only rates over all calls, which interference on a shared host distorts. I add a counter for the fastest single call so the old and new grouping can be compared fairly. Tests should pin exact equality with the reference output. They should cover row counts below 32, row counts not a multiple of 32, both samplings, one and two slices, and one and two threads.